In the scene dialog, the Cancel and Accept buttons should sit side by side with a clear gap between them, but today they can end up crowded together or misplaced. A scene previewed in place should also stay open for as long as the user wants to look at it.

BuildContent and BuildButtons receive Inner as a const reference and work out positions from its X, Y and H. I suspect the caller passes the form's own placement rectangle, and placing a control moves that rectangle. If so, each control placed shifts the geometry that the next one is computed from. Content laid out earlier, or the Accept button, would then push Cancel off its intended spot. The simplest fix is to take Inner by value in both functions and add a comment on the declaration explaining why. I could copy X, Y and H into locals at the top of each function, but that is more churn and easier to get wrong later. Changing how placement moves the rectangle would touch every form.

While in OnShow, I will also turn off AutoAccept when Value is ScenePreviewInPlace, so an in-place preview does not accept on its own. The test uses the barter dialog with three rows, one of them without its left prop. It should assert that Accept's screen centre is at least 60 to the right of Cancel's, which pins both their order and their gap.